Printing the dendrogram window to a PostScript file is not checked anywhere today. We don't know whether the file it writes is well-formed PostScript, or whether it actually shows the tree and its labels. Choosing print, picking "to file" and giving a path should produce a page that a standard interpreter such as Ghostscript renders without error, with the drawing visibly present. This matters because users hand these files to printers and other tools.

The existing dendrogram window tests turn on the toolkit test mode with TKT_Enable, open a window and at most grab it to a PNG before WIN_Terminate. That covers on-screen drawing but nothing on the print path. A PostScript file can be written without complaint and still be malformed, or be valid but draw nothing. So I want an end-to-end check: drive the print command and render the result with a real interpreter.

The plan is to build a small 8×8 matrix whose values are 4i+2j and activate the window with dndr_activate using average linkage. I answer the print dialog through TKT_AnswerPrint(1) and the file chooser through TKT_AnswerChooser with a path inside a vxtest::TempDir, then click RES_GetSub(win, 3). Whether index 3 is really the print control, and whether answer 1 means "print to file", still needs a look against the resource and tk_print.h. After the window closes, I run gs with -dSAFER, -dBATCH and the png16m device at 72 dpi, quoting both paths and discarding its output. I assert a zero exit status and load the PNG with QImage.

I prefer rendering over grepping the PostScript text for operators. Only an interpreter proves the file parses and actually paints. Counting pixels with qGray below 128 and requiring more than 200 is a coarse threshold, so it won't break on small layout shifts, yet it still catches a blank page. The test depends on gs being installed, so a missing interpreter shows up as a clear failure message. It also needs tk_print.h, QImage, and test_support.h for TempDir and analysistest::load_messages, which probably has to run so the dialogs have their strings.